Decoding LZH data is slower than it should be, and two costs in the adaptive Huffman model dominate. The decoder keeps a small table for the top levels of the tree, but it has to rebuild the whole table whenever a swap touches any node it depends on, even when only two leaves trade places and the tree's shape is unchanged. Finding where a node moves to is also costly, although most swaps move only a few places. I want decoding to be faster, with output that stays byte-for-byte identical to the plain decoder, including on arbitrary input that forces many tree rebuilds.

Right now `Swap` finds the last node still below the new frequency `k` by galloping. If `freq[l + 1] < k` it steps forward in doubling strides and then halves the gap. Most swaps move only a handful of places, so they still pay for several dependent, branchy loads. On the watching side there is a single `WatchedChanged` flag. It is set whenever `Watched[c]` or `Watched[l]` is nonzero, and any set flag makes the decoder rebuild its whole top table. The flag is set no matter what the two nodes hold.

A swap exchanges what two nodes hold, not where they stand. When both `son[c]` and `son[l]` are leaves (at least `TableSize`), the tree's shape is unchanged, so a view built from `Son[]` of internal nodes does not need to hear about it. When a subtree moves, only the part of the table below those two nodes goes stale. I'll replace the flag with a short list `Changed` that holds both exchanged nodes, a count, and a `Rebuilt` flag. `NoteChange` appends the pair, or sets `Rebuilt` once `ChangedCount + 2` would exceed `kChangedCapacity`, which is 64. `Start` and `Rebuild` set `Rebuilt` in place of the old flag. I'd rather not have the model update the decoder's table directly, because that would tie `Swap` to one consumer's layout. A bounded list keeps the model ignorant of the table and lets the decoder re-walk only the changed nodes. Since fewer refreshes are needed, the decoder side can afford one more level (`kTopBits` goes to 6). Its entries now hold just the stop node and depth, with paths kept per node. Each changed node is located by walking `Parent` up. A node now at depth `kTopBits` or deeper stops being watched.

For the search I use SSE2 where it's available. The loop already knows `Freq[c + 1] < k`, so I load the 16 frequencies from `c + 2` on, in two unaligned 8-lane loads. A saturating unsigned subtract of each from `k` is zero exactly where the frequency is at least `k`, which avoids the signed-compare trap with 16-bit counts. The first set bit of the movemask, divided by two, gives the lane, so `l = c + 1 + lane`. If none of the 16 reach `k`, a separate `Gallop` continues from a node known to be below `k`. Without SSE2, `Gallop` is called from `l + 1` only when `freq[l + 1] < k`. Its first stride is 1 from that start, so it ends up with the same result as before. `Swap` is forced inline because it runs on every symbol.

Edge cases. The vector loads read up to `c + 17`. That is fine only if `Freq` extends far enough past `TableSize`, and I need to check how `Freq` is sized so the loads stay inside it. The sentinel `Freq[TableSize] = 0xFFFF` stops the SIMD compare and the gallop alike, because nothing is above it. Whether the lane count covers `k` up to 0xFFFF needs the `short` cast to keep its bits, which it does. Overflowing the change list must fall back to a full build, never a partial refresh.

The decoder has to clear `ChangedCount` and `Rebuilt` after `Build`, and clear `ChangedCount` after a refresh. Every remaining reader of `WatchedChanged` needs renaming.

The test should compare against the plain decoder on more random-bit inputs of varying sizes, across more seeds, so that rebuilds, list overflow, long gallops and nodes dropping out of the table all occur.